The conversion progress window misbehaves in three ways. If progress reports arrive before the worker has actually started the batch, the time and speed fields can show times counted from nothing instead of staying at 00:00:00 and 0.00x. When the output folder cannot be created, the log says only "Fail to create folder … !", without the system's reason. In a dark theme the log's blue and red text should keep those hues, just lightened enough to read. The tests should pin all three down, with dark palettes that look dark throughout.

The dialog clears m_batchStartTick to zero in OnInitDialog, and the worker sets it when the batch starts. The per-file start tick, m_taskStartTick, is not cleared there, so a stale value could survive from an earlier run. A WM_CONV_PROGRESS report that lands before the worker starts probably works out elapsed times and speed ratios against a zero or stale tick and shows nonsense. Clearing m_taskStartTick alongside the batch tick, and showing no times until a start tick is set, fixes this. I'll add a test that opens the window, posts ten progress reports with a zero payload through m_state->m_window, and waits briefly. It then checks that m_batchStartTick is still 0, that labels 1087, 1088, 1086 and 1091 read "00:00:00", and that 1082 and 1083 read "0.00x". Ten reports make sure a path that only runs on a tenth report is hit too. The test then closes the window, answering Yes to the question.

The folder-creation failure should name the reason, so the expected log line becomes "Fail to create folder <blocker>/out (Not a directory) !". The fixture puts a plain file in the way, so the reason is the system's text for that errno. The row must still be logged as LOG_ERROR.

For colours, I'm moving the luminance, mix and contrast helpers out of the dialog's code into a shared PaletteColors unit. GetLogRowColors then asks IsDarkPalette instead of checking Base lightness. In a dark palette it lightens the fixed red or blue until the contrast is good enough, instead of picking a new hue by HSL. IsDarkPalette probably looks at Window and WindowText, so the dark case in the data-driven test must also set those, or it would be taken as light. The test includes the new header because ContrastRatio no longer comes from the dialog's header.